The property-set variant type numbers (VT_I4, VT_LPWSTR, VT_BLOB) and the summary stream names are each defined privately in several source files. Keeping many copies of the same values lets them drift apart. They should live in one shared place that every reader uses.

Right now the hyperlink decoder defines its own kTypeI4, kTypeLpwstr, kTypeBlob and kDocumentSummaryStreamName. The section list reader has another kTypeLpwstr. The stream-opening code has its own kSummaryStreamName and kDocumentSummaryStreamName. Each copy sits in an anonymous namespace, so nothing checks that the copies agree. The header that already holds kSummaryInformationFormat is the natural home for these values. I'll add inline constexpr kVtI4, kVtLpwstr and kVtBlob there, along with both stream names. The split literal u"\x05" u"DocumentSummaryInformation" has to stay split: written as one literal, the hex escape would swallow the "D" that follows.

Next, each caller needs updating. The private copies go, and their uses switch to the shared names: the VariantReader comparisons and DecodeHlinks in the hyperlink code, and GetString in the section list. The section list keeps its own kTypeI2, kTypeBstr, kTypeVariant and kTypeLpstr, because no other file reads them. I'll give the shared ones a kVt prefix so they are clearly different from those local names and don't clash with them. The values themselves don't change, so existing tests that parse hyperlinks and summary strings should pass as they are. A quick test could also check the constants against their VARENUM numbers: 3, 31 and 65.